Reading a text file caps its size at 256 MB, but that cap does not bound the memory the file takes once it is loaded. Each line becomes its own string or view, and every line held costs tens of bytes on top of its text. A file that is all empty or very short lines, for example a wrong file picked by mistake, can therefore take many times its size in memory. Such files should be refused with a clear message naming the file. Real files, whose lines average tens of bytes, must keep loading as they do today.

Today SplitTextLines walks the text and pushes a string_view for every CR, LF or CR LF break, and the file readers then turn each view into a std::string. The ini loader follows the same path: LoadFromText builds a whole vector of decoded strings and then hands it to LoadFromLines. ReadWholeFile already refuses anything over kMaxTextFileBytes. Nothing bounds the line count, though, so a 256 MB file of bare newlines becomes hundreds of millions of strings, and the memory cost is many times the byte count.

I want a rule tied to the file's own size, not a fixed cap on lines. Up to a free allowance of lines is always accepted. Past that, the count must stay at or under bytes divided by a minimum average line length. That keeps the per-line overhead within a small multiple of the file size. The largest real inputs, such as history.dat or a full catalogue, have well under a million lines of tens of bytes each, so a free allowance of 1<<20 lines and a 32-byte average should never touch them. The check is lines <= freeLines or lines <= bytes / kMinAverageLineBytes. The refusal reads "the file has too many lines for its size (N lines in …)" and goes through the existing SetMessage so it names the path.

To count lines I need them without building the vector first, or the count would cost exactly what I'm guarding against. So I'm pulling the splitting rules into a small iterator, TextLines, that holds the remaining view and yields one line per Next call. SplitTextLines and a new CountTextLines both run on top of it, and SplitTextLines can reserve its vector from the count. The edge cases have to keep their current meaning. A trailing line end must not yield an extra empty line. A lone CR at the end is a break. CR LF is one break. When stopAtEof is set, the text is cut at the first 0x1A. Empty text yields no lines, which the constructor handles by marking itself done when the rest is empty.

ReadTextFileLines and ReadTextFileLinesAsIs share a templated reader that reads the whole file, counts the lines, checks the count, and only then converts each line. Both take a freeLines parameter that defaults to kFreeTextLines, so tests can lower the allowance without writing huge files. CheckTextLineCount is exposed for callers that read bytes themselves. The ini loader is one of them: it calls the check after ReadWholeFile. Its LoadFromText should then parse line by line straight from TextLines instead of building a vector. The byte-order-mark strip moves into a helper that compares the line's data pointer with the start of the text, so only the first line is stripped. LoadFromLines uses the same helper against lines.front().

Other callers of SplitTextLines keep the same results, but I should look over whether any of them read files on their own and need the check too. The ini file's CaseInsensitiveHash and CaseInsensitiveEqual definitions are removed from that source file in this edit, so where they are defined now needs a look.

Tests should be parameterised over text shapes with the allowance lowered to 4096. Cases: exactly at the allowance, one past it with short lines (refused, with the exact error text), many lines averaging 32 bytes or more (read), a trailing 0x1A cutting the count when stopAtEof is on, and CR LF counted once. Both readers must agree, and a failed read should be checked for what it leaves in the output vector. A peak-memory check can confirm the ini loader no longer builds the whole vector.